Two start-up situations have no tests. In the first, the database server accepts the connection but never answers. Start-up should give up by itself within a bounded time instead of hanging, show the usual catch-all "Informação" dialog, and end cleanly once it is dismissed, without ever showing the main window. In the second, the program is started from a folder mounted from elsewhere, such as a FUSE mount. The path guard should let it run, because only UNC paths are meant to be refused. Both behaviours need tests that pin them down.

The start-up tests already cover a failure that ends in one dialog. The test just before the new spot checks that the program exits with 0 through `Espera_Fim(20000, tituloForm)` and that `Viu_Vigiada()` stays false. A silent server is a different case from a refused connection. The socket is accepted, so any failure has to come from a timeout. If no timeout applies, the program would sit forever. That is the case I want covered, and whether the connection path really enforces a limit still needs a look.

For the silent server I listen on a `QTcpServer` on localhost and never read or write. The operating system completes the handshake, so the client sees a live peer. I point the ODBC configuration at that port with `Escreve_Config_Odbc` and time the start with a `QElapsedTimer`. I wait up to 40000 ms for the dialog but require that it appears within 30000 ms. The wider wait lets me tell "late" apart from "never", and the failure message reports the elapsed time. The dialog text must equal `dialogoCatchAll` after CRLF is normalised to LF. Then pressing Return must end the program with 0, and the main window must never have been seen. A lower bound on the timing would make the test flaky, so I leave it out.

For the mount guard, the obvious alternative would be a unit test of the path check with a fabricated path. That would not show how a real mounted filesystem reports itself, so I run the executable through an actual bindfs mount of its own folder. `ProgramaEmTeste` takes an explicit executable path for this, built from `MANUTENCAO_EXECUTAVEL`'s file name under the mount point. I use `QFileInfo` to split that path, which needs a new include alongside `QElapsedTimer`.

Several edge cases make this environment-dependent. The test skips if bindfs is not installed. After mounting, I check `stat -f -c %T` and skip unless the type starts with "fuse". That covers machines where FUSE is not permitted and the mount quietly fails. Unmounting with `fusermount -u` goes in a `qScopeGuard`, so a failing assertion does not leave the mount behind before the temporary directory is removed.

This test pins down that the main form (`tituloForm`) appears and that no "Informação" window is visible. It then checks that Escape closes the program with exit code 0. Whether the guard currently treats a FUSE path as remote is probably worth confirming against the code while writing this.